A keyword made of bytes that are not valid GBK text, such as a trailing lead byte with nothing after it, should name no task. Today the Postgres store accepts such a keyword when claiming or enqueuing a task, as long as it is non-empty and has no NUL. Since task names must be storable text, like the file's table names, claiming such a keyword should fail and enqueuing it should be refused.

Right now PostgresStore::claimTask and PostgresStore::enqueue each run their own guard. It rejects reserved names, empty keywords and keywords containing NUL. It never checks whether the bytes decode as GBK, so "cut \x81" with its cut-off lead byte gets through to the database layer. Copying a decode check into both places would leave two checks that could drift apart. Instead I'll write one helper, usableName, in this file. It requires the keyword to be non-empty, free of NUL, and convertible by store_text::gbkToUtf8. That means including the text codec header. Both entry points will then call isReservedName plus usableName.

The contract test, which runs for every store, should check two bad keywords: a trailing lead byte 0x81 and an embedded NUL. For each, claimTask must return Failed and enqueue must return Refused. Existing two-byte keywords like "\x81\x41" must still be listed afterwards. Other store implementations run the same test, so they probably need the same check. I still need to look at them.